The agent's own telemetry now reaches the server: per-request records with model, tokens, cost, duration and errors, plus a reported session cost. The OTLP export ignores all of it. Traces carry no chat spans for model requests. The session cost metric is described as a price-table figure even when it rests on something else, and nothing says which source it comes from. Request and error counts never leave the server. The export should show each reported model request as a chat child span, say where the session cost comes from, and carry the request and error totals, so downstream observability matches the dashboard.

Today `chat_span` exists, but nothing feeds it. The header even says chat children come "once a source gives them". `summarize` takes `telemetry::session_cost(s).usd` and throws away the rest of the result. The cost metric calls itself "Price-table cost of the session". The root span reports cost with no hint of its basis. The session's telemetry totals and request records sit in `SessionState` and never reach a span, log or metric. Export redaction also goes through `remediation::redact_secrets`, which ties the exporter to the remediation code only for that one call.

The cause is that nothing connects the telemetry receiver to the exporter. I fill the gap in this file in four ways. `summarize` copies the cost source string, a flag for whether any telemetry arrived, and the request and error totals. `chat_request` turns an `ApiRequestRecord` into the existing `ChatRequest` shape, so `chat_span` keeps one input type. `telemetry_note` lets the receiver mark a session as due without any hook having fired. Redaction moves to `secrets::redact` in core. Texts stored from screened hook input are already redacted, so a second pass is harmless.

In `chat_span` I stop writing `gen_ai.response.id`. `request_id` now holds the record's key. That key is probably our own dedup key rather than a provider response id, so publishing it under that name would mislead. I add `gen_ai.agent.id` when the record has one, plus cost, time to first token and retry attempt when present. For a failed request I leave out token usage, since an error record carries none. `error.type` becomes the HTTP status as a string, or `_OTHER` when there is none, which follows the semantic conventions. I also set `http.response.status_code` when a status exists. For cost I keep one metric series whatever its source. Splitting the series by source would break continuity when a session's basis changes. The root span's `tavri.cost.source` names the basis instead. The request and error metrics, and the matching root span attributes, appear only when telemetry arrived. That way a missing series means "no telemetry", not a false zero.

Some edge cases need care. A missing duration gives a zero-length span. A duration beyond a day is clamped to `24ULL * 3600 * 1000` ms, which keeps the subtraction from `r.time` in range. An empty error message becomes "request failed". A non-finite cost is not written. In the exporter worker, each track keeps the set of record keys already sent as chat spans, and that set is bounded by what the session holds. Records are only appended, so if the newest key was sent, the worker skips the scan entirely. Otherwise it emits spans for the unsent keys and replaces the set with the current keys, so keys of dropped records fall out.

Other files have to change as well. The header gets the new `HookNote::Kind::Telemetry`, the summary fields and the forward declaration of `ApiRequestRecord`. The worker's `collect_metrics` copies the records under the same read lock as the summary. The telemetry receiver has to hand a `telemetry_note` to the exporter whenever a session's records or cost change. I still need to check where the receiver does that, and that a Telemetry note only sets `metrics_due`.

Tests should pin down several things. `chat_request` should clamp duration and substitute the default error text. An error span should have no usage attributes, `error.type` should be the status code or `_OTHER`, and `gen_ai.response.id` should be gone. The root span and metrics should carry the cost source and carry api counts only when telemetry is set. Repeated collection should send each record's chat span exactly once, including after new records are appended. Exported texts should still be redacted and cut to `kMaxExportedText`.